Printing a page's diff with --diff compares the whole old text against the whole new text, even though the check already knows exactly which sections it replaced. On large pages with a few small section edits, most of that work is wasted on text that cannot differ. The diff should look only at the lines around each replaced section. The rest of the page should be passed over just once, to count lines. The printed hunks must stay the same, with line numbers as in the whole page, so `patch -p1` still applies them.

Today `print_page_diff` hands both full texts to `unified_hunks(before, after, context)`, which splits and compares them from end to end. The page check, though, rewrites the text by section edits, and each edit gives a byte range in the old text and a replacement length. Outside those ranges the texts are identical byte for byte, so comparing them there is pure cost. I want a second `unified_hunks` overload that takes the changed byte spans, in order and apart. The page check turns its edits into spans, shifting each new-text position by the length change of the edits before it. `PageFinding` carries a pointer to those spans, and `print_page_diff` takes them.

Rather than teach the line differ about spans, I run the existing one on small slices. For each span I widen to whole lines: back to the line start before `old_start` (taking care when `old_start` is 0), then `context` lines further back via `lines_back`. Forward I use `lines_on` with `context + 1`, which finishes the changed line and adds the context after it. Because everything before the span is equal in both texts, the new-side start is `new_start` minus the same distance. The new-side end is `new_end` plus the same distance. Regions that touch or overlap in the old text join into one, so changes close enough to share a hunk still do. After a join, the new end is the old end plus this span's shift, since past it the texts differ by that amount.

Each region is diffed with the plain overload on substrings. The resulting hunks number lines from the slice's start, so I add the count of line ends before the region in each text. I count incrementally between regions, which passes over each text once. The substrings are views, so the hunks still point into both texts. Counting now matters, so `line_ends_in` walks with `find('\n')` from one line end to the next instead of `std::count` byte by byte. The `reserve` in `split_lines` costs a full extra pass over its input to count lines. I drop it and probably let the vector grow.

Edge cases include spans at offset 0 and at the very end, empty spans that are pure insertions or deletions, replacements that add or remove newlines, and spans whose widened regions meet only at a boundary.

Tests should pin two things. First, on a numbered text with nearby and distant edits, the span-driven hunks must print exactly as the whole-text diff does. Second, across many random texts and random spans, applying the hunks to the old text must give the new text.